KeyLight can already connect out to an OpenRGB server with `--openrgb`. It cannot do the reverse: let OpenRGB clients drive KeyLight's keyboard by serving the OpenRGB SDK protocol. I want a `--sdk-server` command-line option that starts such a server at `[HOST:]PORT`.

- A port alone should serve this computer only.
- The value should be optional, falling back to a default port, just as `--openrgb` can stand alone.
- Bad addresses and repeated options should give clear errors.
- The option should appear in `--help` with its default.

This matters so that other lighting tools can reach KeyLight without extra setup.

Today `parse` runs `takeValuePairs` and then `takeOpenRgbServer` before handing the remaining arguments to `QCommandLineParser`. `takeOpenRgbServer` exists because the parser cannot take an optional value. It scans for `--openrgb` or `--openrgb=...`, stops at `--`, and takes the next argument as the value unless it starts with `-`. It removes what it consumed, parses the value with `SdkAddress::parse`, and stores the result in `m_options.openrgbServer`. It also detects a duplicate by checking whether that field is already set. Everything is hardwired to `kOpenRgb` and to one destination.

The new `--sdk-server` option has exactly the same shape: an address whose value may be left out. The scanning loop is the fiddly part. It has to handle the attached form, the detached form, a following argument that is really another option, and the `--` terminator. I would rather not copy it. The two options differ only in how the text becomes an address. `--openrgb` uses `SdkAddress::parse`. `--sdk-server` goes through `SdkServerSetup::parse`, which probably fills in the serving defaults, such as a port alone meaning this computer only.

So I split the work:
- `takeOptionalValue` takes an option name and hands back an `optional<QString>`. An empty string means the option stood alone, and no value at all means it was absent. The local optional's own state replaces the old duplicate check on `m_options`.
- `takeAddresses` calls it for each option and then parses each value with its own parser, setting `m_options.openrgbServer` and the new `m_options.sdkServer`.

Parsing inside the generic loop would need a callback for no real gain. Separating extraction from parsing keeps the loop simple. The old `kOpenRgb` constant goes away, since the flag is built from the option name.

Edge cases follow from the loop:
- The duplicate error now reads "--%1 is given more than once.", which for `openrgb` is the same text as before.
- An empty attached value (`--sdk-server=`) yields an empty string, and that should mean the default, like the bare flag.
- A following argument beginning with `-` is left alone.
- Anything after `--` is not looked at.

Parse failures are prefixed "--sdk-server: " with the parser's one-sentence reason. Both options are extracted before either is parsed, so a repeated `--sdk-server` is reported before any `--openrgb` parse problem. The option still has to be registered with `m_parser`, with value name "[HOST:]PORT" and the default from `SdkAddress().toString()`, so it shows in help. The parser never sees it, because it has already been taken out.

Beyond this file:
- The header's `Options` gains `sdkServer`, and the private helpers are renamed.
- The launcher needs to start the server, preferring the command-line address over whatever `SdkServerSetup` remembers. If serving fails, it should report why on stderr without ending the window.
- The network device menu gains an entry to choose or clear the serving address. These pieces are built around `RemoteLighting` and `SdkServer`.

Tests should pin down:
- `--sdk-server` alone gives the default address.
- The attached form and the separate-value form both work.
- A following `--something` is not eaten as the value.
- An occurrence after `--` is ignored.
- A repeated flag fails with the "more than once" message.
- An invalid value fails with the "--sdk-server:" prefix.
- `--openrgb` and `--sdk-server` together, in either order, set both fields independently.
- `--openrgb` keeps its existing results exactly.